When a port fails at the programming station, the console rings three bells, and it waits between them on the station's own thread. While those bells ring, nothing else can be shown. An acceptor that finishes programming on another port, or any other event, only appears after the whole alarm has rung out. The station should stay responsive: an event should be printed the moment it arrives, even while a failure's bells are still ringing. All bells should still ring in full before the console finishes. The tests must be able to check this without waiting on real time.

At present StationConsole::Show writes each bell straight to the terminal. For a Programmed event it writes one '\a'. For any other alarm it loops three times: it writes a bell, flushes, and calls std::this_thread::sleep_for with 250 ms. The gaps are there because terminals merge bells that come closer than about 0.2 s into one. That reason still holds, but the sleep runs on whatever thread calls Show, which is the station's event loop. So every failure stalls output for about three quarters of a second, and events from other ports pile up behind it.

I will move the ringing onto a thread of its own, owned by the console through a BellRinger member. Show only asks for a number of bells: Ring(1) for an acceptor that is programmed, Ring(3) for an alarm. The ringer waits out the gaps itself and calls back into a RingBell method that writes the '\a'. I could have kept the sleeps and delivered events in batches, but that still holds the station up. A ringer that waits on an injected deadline function (WaitUntil, taking a TimePoint) also lets a test control each gap instead of sleeping for real.

Once two threads write to the terminal stream, its writes need a mutex. RingBell, ClearStatus and the status write in Show all take terminalMutex_. Finish must call RingOut before clearing the status, so the pending bells ring before the status line goes and nothing is lost at shutdown. The constructor gains an optional wait parameter after inPlace, and the existing bell test now calls Finish after each Show before it counts, since bells arrive asynchronously. The chrono and thread includes go from the report source. The wait hook is presumably invoked with the console's terminal mutex free, so the ringer does not block Show. That is worth confirming when I write the ringer.

There are edge cases. A Programmed bell requested while a failure's bells are still ringing has to queue up rather than be dropped, which gives a total of four bells. The test expects a gap before every bell, including the first, so four gaps in all. A test that fails partway must not leave the ringer's thread blocked in the hook forever, so the release runs from a ScopeExit.

The new test holds the ringer in its second gap, which comes right after the first bell. It then shows a Programmed event and checks two things: that "ttyUSB0: прошит" is already in the output, and that the terminal holds exactly one bell. After releasing the hook and calling Finish, it checks for four bells and four gaps. The condition variable handshake makes the test deterministic without any timing assumptions.